Money amounts sometimes show their decimals twice. When the system's own currency format is used, as on Windows, a sum such as 3,054.02 euros can come out with the cents repeated after the figure, because the system's money text already carries decimals of its own. Without a usable locale (the C locale), euros and dollars should still read naturally, as "€2.50" and "$25.00", and a currency with no symbol should show its code and a no-break space, as "CHF 2.50". Amounts are central to the program, so they must read correctly everywhere, whatever the system's settings.

The display of an amount probably takes a money text from the locale, built from a sample figure, and puts our formatted number where that figure stands. That works when the system's pattern is just a symbol and a bare number. A system whose pattern writes the sample as "€7.00", as a Windows system can, leaves its ".00" behind when only the "7" is swapped, so the amount's own decimals and the pattern's both show. The fix is for the amount to take the place of the whole figure, its decimals included, so the cents appear once. I want this as a small function that takes the model text, the sample figure, the formatted number and the symbol, with a marker standing for the symbol, so it can be tested on patterns no test machine has.

The cases to pin down: symbol first with decimals ("€7.00" giving "€3,054.02"), symbol last with a comma ("7,00 €" giving "2,50 €"), brackets for a negative style ("(€7.00)" giving "(€2.50)"), a figure with no decimals ("€7" giving "€1,750"), and a blank between symbol and figure, which must be kept ("€ 12.00"). The figure's grouping separators in our number must survive untouched. Beyond the fixed patterns, I also check whatever the real system locale yields for 3,054.02 EUR: no run of digit, separator, two digits, separator, two digits may appear.

The C locale needs its own care: it knows no currency, so euros and dollars should fall back to their usual signs in front, "€2.50" and "$25.00", and a code with no known sign, CHF, to the code, a no-break space and the number. These go into the existing display data. The console side probably wants a matching check that the program runs without a locale and still prints sensible amounts.